With the older system speech backend, speak blocks until each text has been synthesized whole before any sound plays, so a long text holds up the program. Speak should return once the first sound is queued, and the rest should play in the background. Busy should stay true until the speech has finished.

Today HandOver calls the library's Synthesize for the whole text, passing it kSapi4TextStartedMessage and posting kSapi4TextDoneMessage to count pending texts, and only then gives the samples to the wave player. Speak therefore waits for full synthesis. A pending counter driven by started/done reports also says nothing about whether the player is still sounding. I want texts to queue and be synthesized one at a time in the background into a shared sample stream. Samples move to the player on the program's thread as the player frees blocks, triggered by a samples-ready wake and by the player's block-done notice. A text is pending until its last sample has been handed over. Audio is active until the player goes quiet. The two report messages collapse into one, kSapi4SamplesReadyMessage, reusing the value 2983. kSapi4AudioStartMessage stays.

While more samples are coming I hand over only whole blocks, so that no short block leaves a gap. Stop and close must end the stream and drop waiting texts. Writing to a WAV file stays synchronous, because streaming has no benefit there. The scripted test library needs StartStream and EndStream. The player needs a free-block count and a block-done listener. Tests should check that speak returns at once, that the speech plays to its end, and that a key press still keeps the remaining pieces back.